The catalog report takes the folder name for its heading and the folder path for its footer from global run state. It should instead print the folder of whichever catalog it is given, so one catalog can be reported or printed without depending on shared state.

Right now Report1 has a default constructor. Its Label7 and Label8 BeforePrinting handlers read Main::state().results.localeFolderName and localeFolderPath. So the heading and footer show whatever the global run left behind, not anything tied to the rows being printed. FileDataSet is being moved to read a given Catalog's listing rows. If the report's text still comes from globals, a report could show one catalog's rows under another folder's name. I'll have Report1 take a const Catalog& through an explicit constructor and keep it as a reference member. The handlers then read m_catalog.folderName and folderPath, and the report drops its mainstate include. A reference works like FileDataSet's: the report only lives during one run, and the caller owns the catalog.

Every place that builds a report has to pass the same catalog it hands to FileDataSet. That means runPrintStep and both PDF paths in catalogpdf, which now carry the catalog in PdfJob. The PDF title should switch from the global to catalog.folderName too. Any other callers that build a Report1 still need a look. A test should build two catalogs with different folder names and paths. It should check that the heading and footer text match the catalog passed in, whatever the global state holds.